The picture preview cannot show large photos. A modern 48-megapixel JPEG (8000 × 6000) needs far more memory than the 128 MB Qt allows a decoded picture by default, so the preview shows nothing useful instead of the photo. Such a photo should appear shrunk to fit the window, in proportion and with its colours right. A picture with more pixels than the preview may decode at all should be reported as too large, not as damaged, so the user knows why it is missing. Tests should cover both behaviours in the image dialog.

The dialog tests build small quadrant pictures (red, green, blue and white, or black and white for two-colour formats) from a colour table defined locally in this file. The failure table checks the message for each kind of picture that cannot be shown: an enhanced metafile, no format, and hostile PCX and WMF files. Nothing yet checks a picture too big for Qt's default allocation limit. An 8000 × 6000 photo needs about 192 MB at four bytes a pixel, well over that limit, so Qt probably refuses it and the preview fails.

The decoder is being changed to shrink a large picture in proportion before handing it over. It will also report a distinct too-large failure for a picture with more pixels than may be decoded at all. The decoder job's own tests need the same quadrant colours and a way to make large pictures. So I am moving the colour table into the shared picture-bytes support header, next to a generator and a helper that gives the expected colour at a point. This file then takes the colours from there with a using declaration. Making the pictures at test time keeps the repository small: a flat four-colour JPEG or an all-white mono PNG compresses to a few hundred KB.

For the photo test I open an 8000 × 6000 RGB JPEG and resize the dialog to 800 × 500. I wait for the size to settle, then wait up to the decode timeout for either a shown image or a failure text, and require the failure text to be empty. The expected size is what FitPicture gives for the photo's real dimensions in the client area, which is the dialog minus twice the frame width. Because the decoder's shrunk picture may round differently from that arithmetic, I allow one pixel either way and print the actual size on failure. For the colours I sample the middle of each quadrant at the quarter points, well away from the edges where JPEG blurs. I compare against the expected quadrant colour with a tolerance of 8.

For the failure row, I need a picture whose pixel count is over the cap but which does not simply trip Qt's byte limit. An 8193 × 8192 mono PNG holds one bit a pixel, so its bytes stay small. Its pixel count is probably just past the cap, so the only reason to refuse it is the number of pixels. The expected text comes from pictureFailureText for the TooLarge failure, so the wording lives in one place.

Still to check: that the dialog maps the new failure kinds, including the CPU-limit and time-limit ones, to messages. Also, kDecodeWait must be long enough for a 48-megapixel decode on a slow machine.